The configuration inspection is a separate path from the loader that boots the box. Nothing checks that it reads any file, odd or malformed, the same way the loader does. If the two drift apart, users are shown settings and warnings that differ from what actually boots. The fuzzer should catch that.

Today the fuzz target writes the input to kPath and loads it into first. It checks that each field is terminated and free of line breaks, then saves, resets with BootSettingsReset and checks that the file loads back the same. I want the inspection held to the loader on the same input, both from the file (ConfigInspect on kPath) and from the raw bytes (ConfigInspectText). The settings it reports must equal first byte for byte. The two inspection entry points must also report the same warningCount, since they read identical content. This check has to come before ConfigSave so it sees the fuzzer's file and not our rewrite. A whole-struct memcmp is broader than checking fields one by one. It probably also relies on the structs being fully initialised, which still needs a look.

Beside this, ConfigFormat takes the third line as a parameter, presumably so the inspection can reproduce line 3 as written rather than the repeated image name. ConfigSave passes bootSettings.imageName there, so saved text is unchanged and the round-trip check keeps its meaning.